Outside a battle, the global battle context is a null pointer. Every reader has to guard against null before it touches any field. The wanted outcome is that code outside battle reads an empty context of a normal battle instead. It also needs a clear way to ask whether a battle is actually running, so that fields can be read without null crashes.

Today LcfgBattleContext is a raw pointer that is null outside battle. LcfgBattleCondition picks between the context's Condition and LcfgHost().CurrentBattleCondition() by testing that pointer. Other readers, such as SetupTroop, test it the same way before they read Layout, Terrain or FirstStrike. Other globals like LcfBattle, LcfgPartyInfo, LcfMap and LcfSystem are moving to TObjectView. So I make the context a TObjectView<TLcfgBattleContext> too, which outside battle reads as an empty context of a normal battle.

The catch is that the answer to "is a battle running" can no longer come from reading the fields. It has to come from whether the scene has published its context. I give it a named predicate, LcfgBattleRunning(), which compares the view to nullptr. Behaviour stays the same because LcfgBattleCondition still falls back to the host when no battle runs. The condition write in SetupTroop should also go through that predicate. The truthiness checks on Layout, Terrain and FirstStrike still need a look. A test should check that the condition falls back to the host while no context is published, and uses the context's Condition once one is published.